Two things are wrong in how the virtual host serves files. First, every request resolves the web folder's real path from disk twice, once to map the URL to a file and again to name the cache entry, even though the setting rarely changes. That is wasted work on a hot path. Second, a page that the tag processor renders can be answered with a 304 (for If-Modified-Since) or a byte range (for Range) because its file on disk is unchanged, yet the rendered output does change. Those answers should be suppressible per response, and root resolution should happen once per setting.

Right now ResolveURLPath and LoadFileIntoResponse each call RealPath on the web folder path taken from the project settings. So each file request canonicalizes the same folder at least twice. I want to keep the resolved root and recompute it only when the setting string differs from the last one used. I'll add a private _RealRoot that reads the setting, takes a mutex, compares the setting with the stored fRootSetting and refreshes fRootReal when they differ. The cache members are mutable because _RealRoot is const so that the const ResolveURLPath can call it, and the host is shared across server threads, so the lock is needed. I still read the setting on every call, not just once, so a changed web folder is picked up without a restart.

An edge case is that the folder may not exist yet, in which case RealPath probably yields an empty string. If I cached that, a folder created later would never be seen. So I also recompute whenever fRootReal is empty, and ResolveURLPath's existing empty-root check still returns 404 in that state. A second edge case is that a folder replaced at the same setting, say by a symlink swap, would keep the old real path. That is acceptable for "once per setting".

For conditional answers, the response gets a flag, SetConditionalAnswersAllowed and GetConditionalAnswersAllowed, which CopyAnswerFrom carries over. In LoadFileIntoResponse I read it once and gate two things on it: the If-Modified-Since check that produces 304, and the Range parsing. With the flag off, range stays 0 and the full body goes out. The flag's default and the tag-parser path that turns it off are set elsewhere and still need a look to make sure the rendered-page handler actually clears it.

Tests should cover these cases:
- With the flag off, If-Modified-Since on an unchanged file gives 200 and a full body.
- With the flag off, a Range header gives the whole body rather than a part or 416.
- With the flag on, 304 and ranges behave as before.
- Changing the web folder setting between requests serves from the new folder.
- A folder created after the first 404 becomes servable.